When a script dialog's failed handler ends the RunXMIV process in the middle of a run, the run log is never written, or it is written without the reason the run ended. Anyone reading the log afterwards cannot tell what went wrong. The log should always be written before the process exits this way, and its last entry should be the error that ended the run, when a reason was given. Runs that end normally, and exits that happen outside a run, should behave as they do today.

Right now aRunnerApp::Start wraps RunSequence in qelGuardedEntry. Fatal errors that reach that guard are sent to the run log. A plat::ExitProcess call made elsewhere during the run, such as from a dialog's failed handler, never comes back to Start, so the log is not written. The platform layer already has a process-exit hook, set and swapped through SetProcessExitHook. The other changes give it an exit reason that ExitReason can read back. Hooking in there lets me catch every such exit, wherever it starts, without each caller needing to know about the runner's log.

I plan a scoped guard in the runner file, created just before qelGuardedEntry. It records the running app and installs a hook. It also saves the previous app and the previous outer hook, so nested guards unwind correctly, and the destructor restores both. When an exit happens, the hook clears the running app first, so a second exit fired while logging cannot log again. It adds the exit reason as a log entry if the reason is not empty, then calls WriteLog. Next it puts back the outer hook and calls ExitProcess again, so the real exit behaviour (or a test's hook) still runs. The guard's hook is reinstalled afterwards, and the app pointer is restored, in case ExitProcess returns, for example under a test hook.

A test should install an outer hook that records the exit code and returns, start a run whose script calls ExitProcess with a reason set, and check three things. The log is written and ends with that reason. The outer hook saw the same code. After the run, the outer hook is back in place. A second case with an empty reason should write the log with no extra entry.